The game now speaks German, French, Spanish and Brazilian Portuguese as well as English, and the language follows the system's UI languages. Our caption-fit tests only ever check English, though, so a translation that spills out of its label or button, or a text in the second dialog's boxes that is wider than the box, goes unnoticed. The tests should check every supported language: each label shows its whole caption, the "Ready to go" button's caption stays inside the button, and the one-line buttons, the options and the dialog's text boxes show their whole text. A translation that doesn't fit should be shortened, and the layout should stay as it is.

Today the caption tests are plain TESTs that build a Session and check its form1. EveryLabelShowsItsWholeCaption checks that each label's contentsRect contains the bounding rect of its text. OneLineButtonsAndOptionsShowTheirWholeCaption places a bet first, then compares each one-line button's text against contentsWidth and each radio button's sizeHint against its width. None of them install a translator, so they only cover whatever language the forms are built with, which is probably English. The startup code now constructs a Translations object from QLocale::system().uiLanguages(), so the running game can show other languages that these checks never reach.

I want the same checks repeated for each language. A value-parameterised fixture fits this well. CaptionsFitIn takes the language code as its parameter and holds a Translations member built from that single code. Because the member is created before the test body's Session, the windows are built already translated. I'll instantiate it for en, de, fr, es and pt-BR. gtest test names can't contain a hyphen, so the name generator turns '-' into '_'. I'm keeping the tests that do not apply to every language, such as the two-line wrap of "Ready to go" and the font substitution, as plain TESTs. The two-line wrap is an English fact: a longer translation might need three lines, and a shorter one might need only one.

For the Ready to go button, the language-neutral guarantee is containment. The button's rect must contain its captionRect, so I'm adding a parameterised test that checks exactly that on Command1, a WrappingButton.

The text boxes on form2 are new ground. A QLineEdit scrolls text that is too wide instead of cutting it visibly, so a cut-off caption would still look plausible. I'll measure the text with horizontalAdvance and compare it with the width the box actually has for text. That width comes from SE_LineEditContents, computed the way QLineEdit does it: a QStyleOptionFrame initialised from the box, with lineWidth set to PM_DefaultFrameWidth. From that area I remove the box's textMargins, then subtract the small fixed horizontal margin QLineEdit keeps on each side. I'll name that margin as a constant, since a bare 2 would hide where it comes from. Using sizeHint would be wrong here, because a line edit's hint has nothing to do with its text.

The placed bet stays before the loops, since it probably sets the captions and texts being measured. Each failure message prints the text in question, or for a label its object name, so a failing language points straight at the string to shorten. Any translation that fails these checks has to be shortened in its catalogue. The form geometry stays as it is.